The math tape is built after a pass by re-deriving which sine, cosine, arctangent and square-root calls the march and integrator should have made, not from what they actually made. Any drift makes the floor replay the wrong calls. The tape should record exactly the pass's real calls.

Today recordMathTape(tape) runs after a whole pass and rebuilds the call list from the analysis record. It walks the march step by step: the sine and cosine of each section, the slip test's root, the tangent and stick terms, four slope stages, and it skips a request whose angle matches that function's previous call. That is a second copy of the pass's control flow and of its memoisation rule. Whenever the integrator or the march changes, the copy can silently disagree. The benchmark's main shows this: it turns the interposed recording off before building the tape, because the builder's own arithmetic must not be counted.

I would rather have recordMathTape take the pass itself as a plain function pointer, run it with the analysis's math-call log switched on, and fill the tape per function, in call order. The memoised no-call case then comes out right without any extra rule. The pointer takes no arguments, so the caller wraps runProgram and keeps its status somewhere. In main the interposed recording now stays on around the call. I still need to check how the log is switched on inside the analysis. A test should check that the interposed record and the tape agree function by function and in order, and that replaying the tape matches.